Lower-casing text is implemented several times over: a conversion-specific helper, a private copy in the snake-case key converter, and the Unicode text utilities. Consolidate on one shared, Unicode-aware lower-casing routine in core, so every caller, including bundle resource name lookup here, folds case identically.

Here `eventsFileURLs` builds the resource name prefix by calling `lowercasedText(appCode)` from the conversion TextCase header and appending "-". The country-tier lookup uses the same helper. The key converter keeps its own `isAscii` and `lowercased` pair, which has an ASCII fast path and falls back to ICU root-locale `toLower`. Meanwhile the Unicode text module already has `appendLowercased`, also with an ASCII path. That makes at least three case-folding paths that could drift apart. So I'm moving UnicodeText into core and adding a `text::lowercased` that reserves space and wraps `appendLowercased`. Every caller then goes through that one function. I'm not keeping TextCase as a forwarding shim, because that would just leave a second name for the same thing.

In this file the change is only the include and the call. The prefix format and the two kinds stay as they are. Everything that includes the old analytics/UnicodeText path must switch to core/UnicodeText. I still need to check whether TextCase has other users. A test should pin down that ASCII and non-ASCII app codes lower-case the same way through `text::lowercased` as they did before, and that the URL names are unchanged.